Importing a filter-text EQ into a channel, or applying a time alignment (delay plus polarity) to an output, leaves many separate entries in the undo history. The user then has to undo piece by piece. Each import or alignment should be one undo step, named for what it did.

UnitEdits is the edit path. It reports each edit through its changed signal, and EditRecorder records those reports. EditRecorder already has BeginAction and EndAction for grouping changes into one labelled step. The trouble is that callers such as EqTextImport::ApplyPlan and MeasuredCurves::ApplyAlignment only reach the edits object through the form. They cannot see the recorder, so the band changes from an import and the delay and polarity changes from an alignment each land as a separate step. I would rather not give those callers a path to the recorder. Instead, UnitEdits gets beginAction and endAction, which only emit actionBegun and actionEnded. The recorder connects to these in a new Follow method alongside the changed connection, so whoever wires the two together does it in one place.

The callers wrap their work in the begin/end pair, with labels from EditLabels: Import for the channel, and a new Align. In ApplyPlan the pair surrounds ApplyBands. In ApplyAlignment it surrounds the bar and checkbox sets. The early returns come before beginAction, so the pair stays balanced. The bench and the fixture now call Follow. Tests should check that five band edits inside one action leave an undo count of one with the "Undo " plus label text. They should also check that an import and an alignment each undo whole.